Several sources in the table access layer no longer match the project's formatting style. That covers the browse-condition comparison code, its header, the xBase cursor, the key benchmark and the browse tests. Lines run past the column limit, signatures are wrapped by hand, and in the cursor source the own header is not included first. Anyone who runs the formatter over these files gets unrelated churn mixed into real changes, and review diffs get noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The comparison code in this file works, but its layout doesn't match what the formatter produces. A few lines break the column limit: the declaration of FindRecordItem, and the ternary in CompareWithMadeKey that assigns c from a guarded memcmp. Other spots are wrapped where they don't need to be, or are split at a different point than the formatter picks. Examples are the std::min initializer list in ItemValue, the HostValueGreater return in CompareOnRecord, the key_end computation, the parameter list of CompareOnKey, and the lambda inside FindBound. None of this is a logic problem. The cause is just code written by hand without running the formatter.

I'll apply the formatter's layout instead of hand-tweaking line breaks, so the next formatter run leaves these files alone. Rewrapping by eye would just drift again. Every edit here only changes whitespace and line breaks. Operators, operands and their order stay the same. In particular, the conditions keep their exact meaning. The GreaterOrEqual case is still a successful HostValueLess with a false answer. The LessOrEqual case is still a successful HostValueGreater with a false answer. The FindBound lambda still picks Greater or GreaterOrEqual for the lower bound and Less or LessOrEqual for the upper one. key_end is still clamped to kKeyImageSize - 1.

Edge cases only matter in the sense that I have to be careful not to alter any expression while rewrapping. The ternary in the lambda mixes || with ?: so I'll check that operator precedence is untouched. The lower branch must still cover both greater kinds, and the upper branch both less kinds. The zero-length guard before memcmp has to stay in place.

Other files need the same treatment. The header declaring CompareOnKey should get the same parameter wrapping as the definition, so the two stay in sync. The cursor source gets its calls and signatures rewrapped too, including KeyLand, CountVisit, the SeekKeyEntry call and the strnlen line. Its own header moves to the top of the include block, which is the formatter's include-ordering rule. The benchmark source and header get the same rewrapping for RunHarbourBench and the seek and open calls. The browse tests have their U and A helpers and the Qxdb calls reflowed.

No new test is warranted, because behaviour does not change. The existing browse and key-comparison tests should pass unchanged, since the compiled logic is identical. The real check is that running the formatter over these files afterwards produces no further edits. A CI format check would be the right thing to pin this down, if the project has one or wants one. Whether it exists still needs a look.